The settings window is a plain rectangle with hard corners and no edge. It should have rounded corners with a faint light line just inside its border, drawn across both the sidebar and the page, and it should look right in every language. The sidebar has two more problems. First, its rows do not scroll, so when the window is low, or a taller font makes the rows taller, the last tabs such as Diagnostics are cut off and cannot be reached. Second, the selection highlight jumps from row to row. It should move on a spring instead, fading out of the old row as it fades into the new one.

Today the settings view lays its sidebar rows out directly, with nothing to scroll them. The only scroll area in the window is the one around the page. That is why the existing test that checks every page in every language can call findChild<QScrollArea *>() with no name and get the page's scroller. The window's frame is a bare rectangle. The selected row's glowing bar switches on and off instantly when the tab changes.

The missing scrolling is the most serious of the three problems, because it means tabs cannot be reached. The sidebar's rows have a fixed natural height. In a window lower than that, or in a language or font that makes the rows taller, the rows past the bottom edge are clipped. Shrinking the rows or enforcing a large minimum height would only hide the problem until the next longer label. I want the row column inside its own QScrollArea, named "sidebarScroll". That gives me a second scroll area in the window, so the page's scroller needs a name as well, "pageScroll". The existing overflow test must then look up the page scroller by that name, or it could grab the sidebar's scroller by accident.

For the selection, I'll drive each row's bar from the same animation scheduler the tests already advance. The newly chosen row's bar rises toward neon cyan while the old row's bar decays toward its unlit colour. Both are visible part-way through, which is what makes the motion read as movement rather than a jump. Clicking a row still sets the selected tab at once. Only the light lags behind.

For the edge, I'll paint the window as a rounded rectangle and leave the corners transparent, so they grab as black. A thin lighter stroke goes just inside the outline. The stroke has to sit above both the sidebar and the page, so it probably belongs in the view's own paint pass after the children, or in a top overlay, rather than in either child.

Edge cases to watch: the rounding must not eat into the sidebar content, and a point at (9, 9) should already show the sidebar. The line must be visible along all four sides, including the bottom and right where the page lies. French labels are longer and must not change the frame. The scrolled sidebar must still accept clicks at the row's real position, and its scroll bar should only have range when the rows actually overflow.

The tests should pin down the following. At 750×820, in English and French, the four corner pixels and (3, 3) are near black, (9, 9) is not, and edge pixels on the sidebar, on the page and along the sides are lighter than pixels three in from them by more than 10 in lightness. In German, General's bar starts near cyan. After a click on About and 0.05 of scheduler time, About's bar is noticeably cyan but still more than 40 away from full cyan, and General's bar is still lit. After a further second, About's bar is within 30 of cyan and General's is back to within 8 of unlit cyanness. For scrolling, I'll drop the minimum height and resize to 750×380. Then Diagnostics must be inside sidebarScroll's widget, the scroll bar maximum must be positive, and ensureWidgetVisible must move the scroll value. A click on the row must then select Diagnostics. Screenshots are saved along the way.